When patches are deleted, whether through a collection's Delete or into the user's trash, the undo and redo history stays intact. Undo or Redo can then select a patch whose file is already in the trash. After a deletion there should be nothing left to undo or redo, and the patch that is playing should stay as it is, named as it is.

Right now a deletion through removePatches or removePatchArray leaves the UndoManager alone. This test in MetadataLibraryTest records a parameter edit first and currently asserts canUndo is still true afterwards. That was the intended behaviour, but it breaks down once an undo or redo step selects a patch. That step would point at an entry and a file that the deletion has just sent to the trash. Checking each history step against the deleted names would be fragile, so I'm clearing the whole history once files are actually trashed. What plays and its current path are left untouched.

In this test the edit now exists only so there is something to undo before the deletion. The assertion flips to canUndo false, with a message saying why. Elsewhere, the undo/redo-naming test has to stop deleting through removePatches. It will delete the file by hand and reload the library instead. I'll add tests showing both deletion paths leave neither undo nor redo, and that the current patch, its sound and its path are unchanged. The editor-level collection delete test needs the same check with the browser both shown and closed.